A sheet or alert can run its own modal loop. When that happens, pressing its OK or Return counts as answering the dialog, so preview work for the window underneath is dropped even though it is still wanted. Only an answer to the top-level dialog window itself should cut that work short.

Right now UiInputsHoldAnswer treats the OK of a window as an answer when the window is visible, takes input, has a pressable default button, and has inModalLoop set. The intent, per the comment, was that a sheet's OK would not qualify because the sheet is not in its own loop. That test is the wrong one. A sheet or alert that does run a modal loop passes it, and then the pending preview work for the window under it gets cut. What I actually mean is "the dialog itself": a window with no owner and no sheetParent. So I replace the inModalLoop check with w->owner and w->sheetParent checks. I will leave the Return and default-button-released-over paths alone.

The header comment for this function says "whose own loop that ends", and that now reads wrong too. I reword it to "opened over none (the dialog itself)" to match the new condition. Callers that rely on the old loop meaning probably deserve a look.

A test should cover three cases. Return in an alert over a dialog must not hold an answer, and neither should the sheet's default-button press released over it. Return or a released default-button press in the top-level dialog should still count as an answer.